The shell's frame timer and keyboard reader, and the input-state bits they deal in, still carry names that say little about what they do: TDXTimer with its OnTimer callback, TDXInput, the InputBit values isUp through isButton1 (isButton1 is really the confirm key: Enter, keypad Enter or Space), and the key table kKeyAssigns. Anyone reading the game or its tests has to learn these names first. I want every one of them to say plainly what it is. The game must behave exactly as it does now, and the tests must keep checking the same behaviour under the new names.

This test file covers two small shell pieces. TimerRig builds a TDXTimer from a clock lambda that returns `now`, sets its OnTimer callback to count ticks, and starts it. KeyboardRig builds a TDXInput from a lambda that returns the key array when `focused` is true and nullptr when it is not. It then polls and compares the states byte against the InputBit values. The last test checks rows of kKeyAssigns against virtual-key codes and checks VirtualKeyForScancode for Escape and keypad Enter.

The problem is naming, not behaviour. The TDX prefixes and the OnTimer spelling say nothing about what the classes do. The InputBit enum is unscoped, so isUp, isDown and the rest sit loose in namespace krel where any code can collide with them. isButton1 also hides the fact that it means the confirm keys. So the timer becomes FrameTimer with an onTick callback, the input reader becomes Keyboard, the bits become input::kUp, kDown, kLeft, kRight and kConfirm, and the table becomes kKeyTable. The header includes follow the new names.

For the bits, an enum class looks like the obvious scoped choice. But these values are OR-ed together and stored in a std::uint8_t states byte. The tests do the same with kUp | kLeft, and they compare the result directly against what Poll and States return. An enum class would need casts at every one of those places. Inline constexpr std::uint8_t constants inside a small `input` namespace keep the scoping and keep the arithmetic plain. The values stay exactly 0x01, 0x02, 0x04, 0x08 and 0x10, so the bit layout of the first byte does not change. OR-ing two of them promotes to int, as the old enum values did, so EXPECT_EQ against the uint8_t result still compares numbers the same way.

None of the edge cases these tests guard should move. With no focus the keyboard reports 0 even when keys are held. States change only at a poll: setting RETURN in the array leaves States() at 0 until Poll() runs, and then it shows kUp | kConfirm. Escape, F1, Q, keypad 5 and left Shift set no bit. Two keys for the same direction still give one bit. The key table keeps its rows: row 0 is {0x57, 0x26, 0x68}, row 4 is {0x0D, 0x20, 0}, and every row from 5 up to kInputStateCount is zero. VirtualKeyForScancode keeps its name and its results.

Other code has to follow. The Platform header defines the bits, and I rewrite its comment to say the game, not "the main form", provides the real platform. The levels test maps moves to keys through these bits. The whole-game test holds isButton1 to start a game. That test is also moving from the form class to a Game class with lower-case environment fields, so its key holding needs the new constant too. Any shell code that constructs the timer, assigns OnTimer, or reads kKeyAssigns will stop compiling until it is updated. I should search the project for every old spelling, including comments, so none are left behind.

The tests here should pin exactly what they already pin, only under the new names. That means the timer ticking through onTick on the same idle-pass schedule, every scancode-to-bit case, the snapshot-per-poll and no-focus behaviour, and the key table rows. The test suite names FrameTimerTest and InputStatesTest already fit the new vocabulary, so they stay. If these tests pass unchanged apart from names, that shows the renaming has not changed behaviour.